When a run is started with the option to disable units, the labels still get seeded with the set of units that last succeeded, read from the record file. With units turned off, no per-unit history should be loaded, so the output does not show unit state the user asked to ignore.

In the Shift constructor, labels_ is built from unitPattern(options, settings) and a set of unit names. That set comes from UnitsLastSucceeded(*recordPath_) whenever recordPath_ is present, and is empty otherwise. The only condition is whether a record path exists. options.noUnits is never checked, so a run with units disabled still reads the record and passes the last-succeeded units into the labels. The fix is to add !options.noUnits to that condition, so the empty set is used whenever units are off.

I keep the check at this spot and do not clear recordPath_. The record path is probably still needed for writing results, so emptying it would change more than the labels. unitPattern may already look at noUnits, which still needs a look. A test should run with a record file that lists succeeded units and noUnits set, and confirm that no unit from that list shows up as previously succeeded in the labels. A second test without noUnits should confirm the labels are still seeded from the record as before.